Starting the program with a program file on the command line does nothing with that file today. The app always opens with a fresh program. The named file should be loaded as the program being edited, exactly as the import button loads one. An unreadable file should show the usual read error and leave everything unchanged.

Today the app keeps argc/argv and a one-string CommandLine, but ProcessShellCommand only builds the child frame and the view and calls OnInitialUpdate. Nothing looks for a file argument. The document is a CAppDocument that hands out its data through GetAudioData. I'm switching the app, the view and the test fixtures to the model's CAudioDoc, which exposes GetData and SaveProgram, so loading a file goes through the model document itself. I'm adding CommandLineFile: the first argv entry after the program name that is non-null, non-empty and not starting with '-' is the file. A Linux path can start with '/', so only a leading '-' marks an option, and Qt options like -style=fusion get skipped. After OnInitialUpdate I call view->ImportProgramFile, which the import button also uses. That gives one document, one view and the same error handling, rather than opening a second view.

Tests should save a program with a distinctive output gain, pass it after an option, and check several things: CommandLineFile returns that path, the view's data is the document's, the gain comes through, and no message box appears. A garbage file should leave the defaults in place and show exactly one "File read Error" box.